The quick setting toggles in the main window's menus bypass the settings command that the settings dialogs use. They take a snapshot, mutate the session's settings and save them directly. That gives two code paths that can drift apart. After a toggle the action states are also not refreshed, so checked or enabled states can go stale. Toggles should go through the same settings path as the dialogs and leave the actions current.

Separately, alignment and line-tool actions are routed through string names that get translated back to commands. An unknown name silently falls back to a default. Each action should map directly to its command.

Right now `changeSettings` in the window calls `snapshot()`, applies the caller's lambda to `m_session->settings()`, calls `saveSettings` on the cursor and refreshes the page. The dialogs instead go through `runSettingsDialog` and `runLineSettingsDialog`, handing over a `SettingsCommandHooks` built inline in two places. Each copy carries the same snapshot lambda, the "SysFont" text and a text lookup. Whatever the shared settings command does beyond snapshot-and-save, the check entries skip it. They also never call `refreshActions()`, unlike the dialog branch of `settingsDialog`.

I'll pull the hook construction into one member, `settingsHooks()`, and use it in both dialog call sites. `changeSettings` will then call the shared `kantorel::changeSettings` with the session, the UI port and that hook set. The existing `DocumentSettings` lambda gets wrapped as a change on `SettingsValues::settings`. The member shares its name with the free function, so the call has to be namespace-qualified. Otherwise it resolves to the member itself.

I don't want to keep the manual snapshot and save beside the command. That would snapshot twice, or keep the duplicate path I'm trying to remove. Afterwards I call both `refreshPage()` and `refreshActions()`, matching the dialog flow. The guard on `settleEdit()` and on `cursor().isBound()` stays where it is.

For alignment, `align` currently takes a QString action id and looks it up in a static QHash, defaulting to `AlignCommand::Left`. A typo in an action id would therefore silently align left. I'll build the id-to-command pairs once in `connectActions` and pass `commands::AlignCommand` straight into `align`, dropping the hash. The structured binding can't be captured directly in the lambda before C++20, so I capture `command = command` explicitly. `lineTool` gets the same treatment: it takes `view::EditBoxCommand`, and the string-to-enum ternary goes away. That ternary mapped any unknown tool to NumberedLine.

The header needs the new signatures and the `settingsHooks()` declaration. It also needs includes for the align commands, settings commands and line tools, so the enum and hook types resolve there.

Edge cases:
- `changeSettings` on an unbound cursor must still return early without snapshotting.
- The `DistanceSame` branch in `align` still asks for a distance, and it now receives the enum directly.
- `settingsHooks()` captures `this` and is called fresh each time, so the texts are read per invocation.
- The shared command probably persists settings itself. I need to check that `kantorel::changeSettings` actually saves and snapshots, or the toggles would lose persistence or undo.

Tests should pin down several things:
- Each check entry leaves exactly one undo step.
- The change persists to the document.
- Action states reflect the new settings right away.
- Each of the eight align actions dispatches its own command, in particular right, top and equal spacing rather than left.
- Slur1, Slur2 and the numbered line each reach the matching editor command.